The test file for the private-path helpers, and the code that includes the same header, do not match the project's formatting rules. In the test, the file's own header sits near the bottom of the include block rather than first. Two long range-for initializer lists are wrapped in a way the formatter would not produce. Elsewhere the includes are out of alphabetical order. The aim is for the formatter to pass with no diffs, and there should be no change in behaviour.

The test includes sys/stat.h first, then filesystem, then gtest, and only after those infrastructure/fs/private_paths.h next to support/temp_dir.h. Our include style puts a file's primary header first, in a block of its own, and clang-format's main-include detection expects it there. So I am moving private_paths.h to the top. gtest goes into the same angle-bracket group as sys/stat.h. filesystem stays in its own standard-library group, and temp_dir.h stays alone in the quoted group. In the other file that includes it, private_paths.h sits between schema.h and sqlite_uri.h, which breaks alphabetical order, so I am moving it after sqlite_uri.h.

The two loops, in DirectoriesAreMadeOrBroughtTo0700 and FilesAreBroughtTo0600AndMissingOnesIgnored, need different wrapping. For the Case list, the formatter packs two cases per line, aligned under the opening brace. The pair list fits on one line once it starts on a new continuation line after the colon. I am taking the formatter's output exactly rather than hand-tuning it, so later formatting runs leave the file alone. The values themselves stay the same: 0755, 0777, 0700 and 0500 for directories, and 0644, 0666, 0600 and 0400 for files. The assertions also stay the same. No new test is needed, because the existing tests still pin down the mode tightening and the formatter check guards the layout.